The OpenWindow and ShowAlert calls in OpenData take long runs of bare numbers, booleans and empty strings. Nobody can tell which value is a row, a colour or a flag, so they are easy to get wrong. These calls should read by field name and keep the same window and alert.

OpenData opens window 2 with sixteen positional arguments. They are rows 16–19, columns 20–45, text colours 15/6, frame colours 14/6, highlight 15, three false flags, one true flag, border 2 and an empty title. The new-user alert passes the text, rows 7–16, columns 13–54, an "OK" button, two empty button labels, colours 1/10 and an empty string. The UI header now takes a WindowSpec with designated initialisers, and other callers already use it. So I convert these two calls to match rather than leave a second calling style around.

The mapping has to be exact. The old leading numbers are first row, first column, last row and last column, and the true flag is the fourth one, modal. Border 2 is Border::Double. I can leave highlight out because the default is 15, and the title is empty anyway. For the alert, rows become {7, 16}, cols {13, 54}, buttons {"OK"} and colors {1, 10}. I still need to check ShowAlert's spec so that the dropped leading 1 and the empty strings match its defaults. A test should show that the window and the alert keep the same geometry, colours, modality and border.